In the settings report, source paths are printed bare: the file path, the factory-settings path, and the device port. A path with spaces or shell-special characters cannot be copied back into a command as it stands, and its boundaries are unclear. These names should be printed so they paste into a shell unchanged, the same way as in the other CLI output.

SourceText writes source.path as it is for a File source. It puts it bare inside the "заводские настройки (%1)" and "прибор (%1)" texts. The fallback after the switch returns it raw too. A path with a space, a quote or a `$` comes out ambiguous and cannot be pasted back. The review and firmware summary printing kept its own shell quoting helper, ShellWord. That helper moves into a shared cli/quoted_name.h as QuotedName so every command quotes names one way. The history output uses it as well.

Here I include that header and wrap each path in QuotedName, in all three cases and the fallback. The device case keeps the translated "первый мост FTDI" unquoted when the path is empty, since it is prose and not a name. A test should check that a plain path stays bare and that a path with a space or apostrophe gets single-quoted. It should also check that an empty device port still reads as the first FTDI bridge.